The simulator server's request handler mixes three jobs: deciding whether and how to answer a request, framing the reply for TCP, and framing it for RTU. This makes it long and hard to follow or test. Split it so each decision stands on its own, with no change in behaviour.

Right now TnvSimServer::Serve does everything inline. It checks the unit id and, over TCP, returns a gateway exception for a foreign unit. Over RTU it silently drops another slave's request. Otherwise it applies forced exceptions from FFaults over the addressed range, executes through FSlave, and suppresses the answer for an RTU broadcast. After that it builds either the MBAP frame or the unit+PDU+CRC frame, with the optional CRC corruption, and queues it. An answer flag and a mutable reply vector carry state across all of this.

I'll pull the decision into an Answer method that returns an optional PDU. Nullopt means no reply, and it replaces the flag. The two framings become TcpFrame, which is static because it only needs the header, and RtuFrame, which needs FFaults for CORRUPT CRC. An RTU broadcast must still execute before it returns nullopt, so the execute step has to come before that check. Unit 0xFF counts as ours only over TCP. A test should pin down that an RTU broadcast changes state but sends no reply, that a foreign TCP unit gets kGatewayNoResponse, and that TCP replies keep their order.